The C++ sources do not follow one layout. Some lines run long, access specifiers sit at different indents, and some if/else bodies share a line with the condition. We want one consistent formatter-driven style across the project so reviews show real changes, not whitespace noise.

This header declares the BASSMOD entry points as extern function pointers. One of them, BASSMOD_MusicLoad, has five parameters, and its declaration is wider than the column limit the rest of the code is moving to. Other files have the same issues: overlong conditions, access specifiers at column zero, and if/else bodies on one line. The sensible fix is one formatter pass with a shared configuration, not hand edits. Here that means wrapping the parameter list so the continuation lines up under the first parameter, and touching no type or name.

This change only moves whitespace and line breaks, so the signature, the pointer declarations and the binding code that fills them probably all stay as they are. Nothing new needs a test. The existing player tests still have to build and pass unchanged, which shows that behaviour is identical. The formatter config is probably worth checking in, so later edits keep to the same layout.